When a BHolm module fails the read exchange of a command, because it lost the answer or has none yet, the command is reported as if the module refused it. That is wrong. It should answer DEV_TIMEOUT, the same as a command whose module does not answer in time on the other roads. Only a failed write exchange should count as the module's refusal. Callers need the two cases told apart so they know whether to retry or give up.

Today the header says readExchange does the read exchange and the unwrap, and settles what is owed (the device's owed answer, or null off the bulk-only transport) once the read ends with a status. It says nothing about what a failed read means for the command. I expect readExchange, and probably exchanges, passes the module's failure status up, so a read with no answer looks the same as a refusal. But a read failure means no answer from the device was had. That is the timeout case, and the other roads already report it as DEV_TIMEOUT. The write exchange is different: a failure there is the module rejecting the command, and it stays a refusal.

I will map a failed read to DEV_TIMEOUT inside readExchange. That keeps one place for the rule, so exchanges and any caller do not each need to translate it. The owed answer must still be settled as before, since the module may hold the late answer for the next command to drain. I will add the rule to the file header and to the readExchange comment. A test should fail the read with a module error and expect DEV_TIMEOUT. It should also fail the write and expect the refusal status unchanged.